The simulated unit can only damage its replies in a few ways today: it can drop them, put garbage in front of a frame, or split a frame across packets. A real unit does worse. It leaves bytes after a frame, its noise can contain the 0x80 frame-start byte, and it packs several answers into one packet. That includes the unasked reports it sends when someone changes a value on the front panel. The simulator should be able to produce each of these behaviours on demand, repeatably from a seed. It must still never invent a frame or hide a real one, so the PC's parser and the link layer can be tested against realistic traffic.

Right now the faulty-unit tests cover garbage before frames, reply loss and split frames. The determinism test builds its SimFaults from seed, replyLossProbability, garbageProbability and splitFrames and nothing else. What is missing is garbage after a frame, garbage that carries 0x80, and replies that share a packet. The last matters most for panel changes. The unit now reports those unasked, and a real device would hold such a report until it has something else to send. I want all of these as SimFaults options: trailingGarbageProbability, falseFrameStarts and coalesceReplies. The packaging logic probably belongs in a reply packager of its own, so the tests can include it directly.

The hard part is noise with 0x80 in it. Random bytes after a real frame can start something the PC parser holds open, and then the next reply gets glued onto it. Garbage before a frame can also contain a whole well-formed frame by accident. Making the garbage generator clever on its own seems fragile to me. I would rather have a separate predicate, ShowsFalseFrame, that takes a byte stream and the positions of the real frame starts. It says whether the PC could take anything else for a frame, and the generator can reject candidates it flags. That predicate needs its own table of cases built around the identity reply. A clean frame must pass. Literal garbage around the frame must pass, and so must a start byte before the frame whose length runs past the end. A complete copy of the frame inside the garbage, a start after the frame that is still open, and a lone 0x80 at the very end must all be flagged. The literal trailing bytes come from a shared wire-vector header, so the garbage case uses the same bytes other tests rely on.

To check where the garbage lands, I reassemble the packet payloads with HidPacketCollector into one stream, then search for the expected frame in it. Each case in a parameterised suite says whether a 0x80 should appear before the frame, whether any bytes follow it, and whether a 0x80 follows it. Every request must also still decode to exactly the identity reply, so leftover bytes never join the next answer. I run each case 200 times to cover the random draws.

For coalescing, the clearest probe is two commands in one PC packet: a read of 13 ids and a name query. Without coalescing there are two packets; with it there is one packet of 88 bytes. Both modes arrive as two reports. A second test pins the panel case. Two panel changes with coalescing on produce nothing readable. The next exchange then returns both reports followed by the identity reply, all in one packet.

Then I want every reply fault at once, with a panel change before each of 300 requests. Each exchange must yield exactly the decoder report and the identity reply. The packet count must come to 600, one coalesced packet per request split in two. The determinism test should turn on the new options too, so the seed is shown to govern them as well.

Other tests move with this. The byte-exact read check probably belongs with the shared wire vectors now. The end-to-end link test should load everything under trailing garbage, false starts and coalescing as well.